The atomic file-replacing helpers live under the agent code, but code outside the agent (the MCP setup writer, and soon the browser's own JSON files) needs them too. They should become a general base utility. They should also be able to set a damaged file aside as a copy before overwriting it.

Today this file's `write` resolves the target through `agent::AtomicFile::writeTarget`. It creates the parent folders, then calls `agent::AtomicFile::replace` with mode 0644, a hidden ".vesk-" temp prefix and no link following. Nothing in that logic is agent-specific. Reaching into core/agent from the MCP setup code is the wrong dependency direction, and the browser's own JSON writers will want the same routine. So I'm moving the header, source and test to core/base and the namespace to `vesk::base::AtomicFile`. I'm not keeping a forwarding alias under agent, because that would leave the old coupling in place.

Here only the include and the two qualified calls change. Their behaviour and arguments stay exactly as they are, apart from re-indenting the continuation line. The agent-switch code called `AtomicFile::` unqualified inside the agent namespace, so it needs `base::` everywhere, including `newUuid`. Probably other callers and the build lists need a look too. Alongside the move I'm adding `copyNew`. It opens the destination with O_EXCL and O_NOFOLLOW, keeps the source's permission bits, retries on EINTR, fsyncs, and unlinks a partial copy on failure. Tests should check that it refuses to overwrite an existing target, preserves the mode, and leaves nothing behind when it fails. The moved test also needs its namespace renamed.